Converting a very large archive uses more memory than it should. Every input is queued up front before any work begins, and every claimed output is kept as a full absolute path. With many inputs and shapes, both grow with the size of the run. Memory should stay modest however large the archive is, and duplicate-output detection must keep working.

Today Start pushes one Task per input into queue_ before the workers begin. Work just pops from the front, so listed shapes from inputs that have already been read sit behind every untouched input, and those lists stay in memory longer than they need to. I will stop pre-filling the queue and keep an index, nextInput_, of the next input not yet taken. Workers take queued slices first and hand out a fresh input only when the queue is empty. The wait predicate has to wake when the queue has work, when inputs remain, or when busy_ is zero, and the loop breaks only when the queue is empty and no inputs remain.

For claimed_, every lexically normalized absolute output path is a separate string, and most of them are long enough to allocate. I will key by parent folder and store only file names, since short names fit the small-string buffer. Claim then takes the folder and the name, and ConvertShape splits the full path before calling it. A test should confirm that two same-named inputs sent to one folder still fail rather than overwrite each other.